The check that the core library never reaches a Qt header is much heavier than the job needs. It copies each file into a list of lines, parses includes through a helper struct, and proves that its own matcher works by writing a temporary file and running the whole recursive walk on it. I want the same guarantee in a fraction of the code: core sources and the project headers they quote must still be walked and must not reach Qt. The matcher test should also show plainly what counts as a Qt include and what does not.

Today `firstQtInclude` reads the whole file into a vector through `lines`. It hands each line to `parseInclude`, which fills an `Include` struct with the opening character and the name. If the name looks like Qt, it reports that line. If the include is quoted and the file exists under `PROJECT_SOURCE_ROOT`, it recurses. The list of core sources goes through `lines` too, with empty entries skipped. The self-check writes a probe .cpp into the temp directory, reruns the full walk once per Qt pattern, and then deletes the file. All of it works, but it is a lot of machinery for a guard test, and it matches the trimming I am doing in the other test files.

I want one small function that takes a line and returns the header name, or "" if the line is not an include, plus an out-flag saying whether the name was quoted. Then the walk can read with `std::getline` straight from an ifstream, and the vector helper goes away. The scan now checks less: the first non-blank character must be '#', and "include" must appear at or before the first '<' or '"'. It no longer insists that "include" follows the hash directly. For this test that is fine, because a '#' line with "include" before a bracket is in practice an include. A comment like "// <QPainter>" is still rejected because it does not start with '#'. When the closing delimiter is missing, the substring simply runs to the end of the line, which is harmless.

I can compress `isQtHeader` into one expression using `starts_with`. An empty name gives false from both `starts_with` calls, so the explicit empty check can go. The old `size() > 2` guard is already implied, since a lowercase name must start with 'q' and end in ".h". For the recursion I want `fs::is_regular_file` rather than `fs::exists`. A quoted name that resolves to a directory, such as an empty name under the root, should not be opened as a source. The quoted flag starts false on every line, so non-include lines never recurse.

The source-list loop changes in small ways. It counts entries while it reads and checks the count afterwards with `EXPECT_GT(sources, 5)`, where the old code had an `ASSERT_GT` up front. It no longer skips empty entries, so a blank line in the list file would now fail `fs::exists`. The list should be generated one path per line without blanks, but that still needs a look where `CORE_SOURCES_FILE` is produced. A trailing newline is fine because `getline` does not yield a final empty string for it.

For the recognition test, the point is to prove that the matcher is not vacuous, not to exercise the file walk. So I call `isQtHeader(includedHeader(...))` directly and write no temp file. The positive cases stay as they were: leading whitespace around "#  include", a framework path like QtCore/qglobal.h, and a quoted lowercase qobject.h. I add negatives: a standard header, a quoted project header with a slash, and a commented-out Qt name. Together they pin down both directions of the pattern.

The `<vector>` include becomes unused and goes. Nothing else in this file depends on the removed helpers. The other test files are being trimmed in the same spirit, folding overlapping cases together and dropping redundant assertions, but they do not touch this check.